The emulated terminal uploads a fixed list of records that is set when it starts, so records collected later during a session never reach the host. Each "READ\r" should send the terminal's current collection, including records gathered since the last upload. That way a long-running terminal backed by saved state behaves like a real one.

Today PeerSettings carries a static `uploads` vector, and startUpload sends from `uploadNext_` onward, treating it as a cursor into that one list. That cursor fits a single upload. It cannot pick up records that appear while serving, for example records collected into a terminal state folder during lookups. I add an optional `uploadSource` callable to PeerSettings instead of asking callers to change `settings.uploads` between exchanges. The peer owns its settings, so it is simplest to have it ask for the records at the moment "READ\r" arrives.

When the source is set, startUpload replaces `uploads` with its result and resets `uploadNext_` to 0. The acknowledged count therefore restarts with each upload, and the comment has to say so, because the caller then reports `uploadsAcknowledged()` per upload. The CLI side wires the folder keeper's `uploads()` into this and passes the acknowledged count back to the keeper. Tests should check that a second READ picks up records added after the first, and that without a source the old behaviour holds.